When the processors window opens, it sizes itself to its rows but is left wherever it lands, often on top of the main window. That hides the main window's figures. It should open beside the main window, on the right if the screen has room and otherwise on the left, and stay on screen.

At the moment, sizeToRows measures the rows, caps the height at eight tenths of the screen, resizes, and calls fit(). It never sets a position, so placement is left to Qt or the window manager. The result can cover the main window that the user is reading alongside. The parent widget is the main window, so after sizing I can take its frameGeometry and place this window a small gap past its right edge. If that would run past the screen's right edge, I put it the same gap to the left of the main window instead. I use frameGeometry rather than geometry so the gap is measured from the decorated frame.

For edge cases, the left position is clamped to screen.left(), so a wide window falls back to the screen's corner. The top follows the main window's top but is clamped between the screen top and the lowest top at which the whole height still fits. That lowest value is never allowed above the screen top. A window manager may ignore move(), so a test should check the position only loosely, or only on platforms that honour it. When there is no parent, nothing changes.